Listing a folder's loose files opens the folder again by its path string. Between the scan and the listing, a folder on that path (or the folder itself) may have been removed and made anew, or replaced. The listing then reads a different folder and attaches its files to the scanned entry. I want the listing to reach the folder through the same checked walk that trash and rescan use. It should refuse when anything on the way is no longer the scanned folder, and it should say which folder changed, both in the report and in the GUI notice.

Today `ListLooseFiles(path, elsewhere, keep)` calls `OpenRootFolder(path)` and keeps the descriptor in a local `Descriptor` guard. If the open fails, it maps errno to a read error. It never checks that the folder it opened is the one the tree recorded. The report and `FileListings::Start` both pass `folder->Path()`. So a folder that was replaced since the scan is listed silently under the old entry. Trash and rescan already guard against this with the plan/open walk in sizetree/EntryWalk.h. Listing is the odd one out.

I'll split the function in two. `ListLooseFiles(int folderFd, ...)` lists a folder the caller has already opened, reads names from wherever the descriptor stands, and leaves closing to the caller. `ListLooseFilesAt(const WalkPlan&, ...)` runs `OpenWalk` and hands `walk.Folder.Get()` to the first. The plan comes from `PlanWalk` on the UI thread, because it reads the tree. The open and the listing can still run on a pool thread, since the plan is plain data. I'd rather pass the plan than have the lister take a `TTreeEntry`, which would drag tree access off the UI thread. Keeping the fd overload also lets tests, and any caller that already holds a descriptor, list without a plan. The file-local `Descriptor` struct and the `unistd.h` include are no longer needed in the implementation.

On refusal, the listing stores the `WalkRefusal` in a new optional `Refusal` field. `Error` becomes `kReadChanged` when the refusal says the folder was replaced, otherwise the errno code mapped through `ReadErrorOfErrno`. Callers need the plan to name the folder that changed. The report prints `plan.PathAt(refusal->Depth)`, or `plan.Path()` when there is no refusal. `FileListings` keeps the plan in its `Outcome` next to the listing. When the refusal lies on a step before the folder itself, it uses `WalkRefusalText`. When the walk stopped on an errno, it shows that errno's text. Otherwise it falls back to `ReadErrorReason`, so the folder isn't named twice. The test helper that re-lists folders for comparison moves to `ListLooseFilesAt(PlanWalk(*fresh), ...)`. Other callers of the old path overload probably need the same change.

Tests should pin down a few cases. A folder removed since the scan still gives a red FILES entry that isn't asked again. A folder made anew at the same path is refused rather than listed, until it is rescanned. F5 on a replaced folder is refused with "no longer the folder". The existing rescan-comparison tests should still match a fresh scan through the new entry point.